Two parts of the program read MP3 files at the byte level, and each has its own code to do it. The tag code decides whether a file is MP3 and how long its leading ID3v2 tag is. The output check measures MPEG frames to confirm that a ripped MP3 really holds audio. The two copies decode the same header fields and already differ in small ways, such as how they read the ID3v2 size bytes. I want one shared implementation of both reads that the tag code and the output check both use, so they cannot drift apart.

Today the tag code has three private helpers in its anonymous namespace. `synchsafe` reads four size bytes, `id3v2Bytes` gives the length of a leading ID3v2 tag, and `mpegFrameHeader` only says whether four bytes look like a valid frame header. The output check has its own `mpegFrameBytes`, which applies the same validity tests and also computes the frame length from the bitrate and sample-rate tables. Its `mp3Problem` works out the ID3v2 skip inline. So the header rules live in two places, and the ID3v2 size is computed twice.

The output-check version does strictly more, so I will move it. It becomes a public function next to `TagFormatOf` in the tags header, with a comment saying what zero means and that it is thread-safe. The tag code does not need a separate yes/no helper. A nonzero result from the frame-length function can stand in for `mpegFrameHeader`. I checked that this keeps the same meaning. The rejection conditions are identical: sync bits, version 1, layer 0, bitrate index 0 or 15, and sample index 3. Any header that passes always yields a positive length. The smallest bitrate and largest sample rate still give a nonzero quotient in both the layer I formula and the layer II/III formula. So `TagFormatOf` keeps classifying files as before, and the tag file now needs `<array>` for the tables.

For the ID3v2 length I will export one function that takes the first ten bytes. It masks each size byte with 0x7F before shifting. The old `synchsafe` did not mask, so a tag whose size bytes had the high bit set produced an inflated length. That matters in `writableFormat`, which refuses files whose tag claims more than the file size. With masking, such a corrupt tag now yields a smaller claim and may no longer trip that refusal, which is worth keeping in mind. The output check is not affected, because `mp3Problem` still reports "its ID3v2 tag is damaged" whenever any of those four bytes has the top bit set. It does that before it asks the shared function where to seek.

The output check then drops its local copy and the `<array>` include, and it includes the tags header instead. It seeks to the shared ID3v2 length and calls the shared frame function for the first frame and the following one. Without a tag, the shared function returns 0 and the seek goes to the start, as it did before. A short head of fewer than ten bytes also returns 0. `TagFormatOf` passes its 4096-byte head, which is fine because only the first ten bytes are read.

The new declarations take `uint8_t`, so the header gains `<cstdint>`. The tag code's casts change from `uchar` to `uint8_t` to match. I should still search the project for any other place that decodes ID3v2 sizes or MPEG headers by hand and point it at the shared functions too.

Tests should pin the frame length for a few known headers across MPEG 1, 2 and 2.5 and all three layers, with and without the padding bit. They should cover each rejection case returning 0. They should also check the ID3v2 length with and without the footer flag, check that a head under ten bytes or lacking the "ID3" prefix gives 0, and check that high bits in the size bytes are ignored. Format detection for an MP3 file, with and without a leading tag, should still report Mp3.